Saving analysis results as CSV or as an Excel workbook works only through the main window's file command, and that flow always uses the main application window. Other parts of the app that show a results table should be able to save it the same way: the same file dialog and filters, the same choice of format by the .xlsx extension, the same progress dialog, the same cancel handling and the same Persian success and failure messages. Their dialogs should open over their own window. The behaviour should live in one place so the two ways of saving cannot drift apart.

Today `FileCommands::save_results_to_csv` does the whole job itself. It asks for a path with CSV, Excel and all-files filters and a default of ".csv". It treats the file as a workbook when the name ends in ".xlsx", ignoring case. It builds a `ResultsTable` from `app_.results()` and writes it in `save_in_background`. If that fails, it stays silent when `ended_by_cancel()` holds. Otherwise it picks the CSV or xlsx failure text, and for an `XlsxError` it writes the library's English to the console and shows `workbook_not_made_text()` in the box instead. Every prompt is parented to `&app_`, and the table always comes from the app's own results. Nothing else can reuse this.

Copying the block into a second caller would let the messages and error handling drift apart. I will move it into app_outputs, next to `save_report_file`, as a free function that takes the app (for prompts and console), a parent widget and the table. The file command then becomes a one-line call with `&app_` and `results_table(app_.results())`. The filters become function-local statics, and the CSV and xlsx headers move with the code. One small difference: the table is now built before the path prompt, so it is built even when the user cancels the prompt. That is probably cheap. The moved code calls `failure_for_message` where the old code called the local `described_failure`. I still need to check that both give the same text. `described_failure` stays in file_commands for its other callers.

Tests should pin down these points. An upper-case ".XLSX" name still produces a workbook. A cancelled save shows no box. An `XlsxError` logs to the console and shows the Persian workbook text. A CSV failure shows the CSV failure text. The success message matches the format. All prompts open over the parent that was passed in.